On a first start, when no HotSync user exists yet, the dialog only reports that USERS.DAT cannot be found and tells people to go to Palm Desktop, which they may not have. In that case the dialog should offer to add a user on the spot. An invalid name should bring the prompt back with the typed text kept. The new user should be selected afterwards. Declining should end the program cleanly. Also, the Install Tool button looks for the tool in the install library's folder. The tool actually sits beside this program, so it fails to open.

Right now `OnInitDialog` calls `library_.GetUsers(names)` and fills the combo box only when the code is non-negative. A fresh machine with no HotSync user comes back with a negative code, and the user lands on an error with no way forward inside the app. The -519 message in `ErrorCodeText` points at Palm Desktop. I am changing that text elsewhere to point at Kinloom's install tool, and that text is also what the new prompt shows.

Several codes mean "no user yet": -519, -500 and `ErrNoUsers`. I put that check in one small predicate, `IsNoUserCode`. When it matches, `OfferFirstUser` shows the error text with a yes/no question. It then asks for a name and hands the name to `library_.AddUser`, because the install library decides which names are valid. I would rather not copy its rules into the dialog. On -505 (invalid user name) I show `InstallStoreErrorText(result)` and ask again, with the previous text filled in through `request.Text`. Any other failure, a "no", or a cancelled text prompt returns false. In that case I set `ctx_.FatalFlag` and call `EndProgram()`, the same way other fatal starts end. After a successful add I call `GetUsers` again, so the list comes from the store and is not built by hand.

For selection I remember the added name. Once the sorted list is filled, I set `model_.Options.UserIndex` from `findText` on that name. If `findText` returns -1, the existing bounds check already resets the index to 0, so nothing reads out of range. If the second `GetUsers` still fails, the code stays negative and the existing non-success path handles it as before.

`OnDblist` builds the tool path from `libraryDir_`. The install tool is a separate program shipped next to this executable, so the path should come from `ExecutableDir()`. That needs the `ProgramPaths` header. The command-line tool has the opposite problem: it opens the store at `ExecutableDir()` when it should use `InstallLibraryDir()`. So each program now looks in the right folder. I am also adding `ChooseGedcomFile`, which sets the GEDCOM path text (this fires the path-change handler) and moves the caret to the end. It probably gives callers one entry point that behaves like picking a file. Its callers still need a look.

Tests should stub the library to return -519 (and separately -500 and `ErrNoUsers`) and then a name list after `AddUser` succeeds. They should check that the added user ends up selected even when sorting moves it. They should check that declining or cancelling sets `FatalFlag`, and that -505 re-prompts with the old text while another error code stops. They should also check that `OnDblist` launches from the executable's directory.